The document walkers in the annotated pretty-printer (`get`, `get1`, `first`, `lay`, `lay2`, `easyDisplay`) each force document values with the general-purpose `force`. Each also labels the "not a document" failure with its own stage name ("best", "display", "easyDisplay"). A value of the wrong type should fail the same way and report one uniform error wherever in rendering it is met, and document forcing should go through one shared document-aware path. The file, and the list helpers beside it, should also follow the project's narrower line-length formatting: long lines wrapped, one-line function bodies expanded.

Today every walker over a laid-out document calls `force` on the current node and switches on its tag. Empty, NoDoc, Nest, Union, NilAbove, TextBeside and the rest are handled. Beside and Above go to `layoutError`, and anything unexpected falls to `notADocument` with a string naming the caller. In `get` that call sits after the switch; in the loop walkers it is the `default` branch. `first` also forces whichever of `p` or `q` it picks with plain `force`. So the knowledge that "this value must be a document" lives only in the trailing error call, and each stage spells the label out differently.

I want forcing a document to be one operation that knows it is forcing a document. So I route these calls through a `detail::forceDoc`, brought in with a using-declaration next to `addSat`, `later` and the others. Its exact behaviour still needs a look in the detail helpers. Probably it forces the value and deals with the wrong-type case in one place, which is why `notADocument` no longer needs a caller-specific label. I drop the argument at every call site so the message is the same whether the bad value turns up in `best`, `display` or `easyDisplay`. The other choice the code suggests is to keep `force` and make the labels consistent. That would still leave the document check scattered over six functions, and any new walker would have to remember it.

The places to change are `get`, `get1`, `lay`, `lay2`, `easyDisplay` and `first`. `best`, `choose`, `fold`, `display` and `fullRenderAnn` don't force documents directly in the code I'm touching. I leave `txtPrinter` on plain `force`: it forces a text-details value (Chr or a string chunk), not a document, so the document-aware path does not fit there. The `layoutError` calls for Beside, Above and NoDoc stay as they are. Those nodes are real documents that reduction or the chosen mode should have removed, and their messages keep naming the walker.

One edge case is `get`. Its switch has no `default`, and `notADocument` follows the switch. The call must keep compiling as an unreachable-path terminator after the argument goes. Since `get` returns a `Value`, `notADocument` probably still needs to be declared noreturn for that path to be accepted. Another is that `first` is called from the Union handling. If `forceDoc` does the type check itself, a non-document picked there now fails at that point rather than one step later in the walker. That should give the same error, only sooner.

Along with this I reformat the file to the narrower line limit used elsewhere. Long signatures like `easyDisplay` and `display` wrap their last parameter. The `repeatChunk`, `markerLine`, `txt1` and `txtPrinter` expressions break onto a continuation line. The one-line bodies of `first` and `render` become ordinary blocks, and the trailing comment on `slashes` gets standard spacing. The list helpers get the same treatment (`latin1_chars`, `notAList`, the `lastErrorSite` source location) with no change in meaning.

A test should feed a non-document value into the renderer at several depths. Cases should include the top level, inside a Nest, as either branch of a Union, and under LeftMode and OneLineMode. Each should raise the same "not a document" error text. A normal render of a mixed document should give output identical to before in all modes, zig-zag folding included, so the reformatting and the forcing change don't disturb layout.